On a shared table, every commit rewrites the data and blob headers even when nothing in those files changed. Every change check then reads the index counter, the data counter and the blob counter separately. Ending a write also gives back the semaphore and the write's record lock in separate unlock calls. On shared or networked storage each of these is a round trip, and none of them tells another workstation anything new. I want the same change detection between processes with fewer header writes, counter reads and unlock calls. Readers and writers must still see every change.

Today the design comment promises that every write moves all three counters. ChangeCheck relies on that promise. It calls index_file_.CheckChanged, and when the index counter has not moved it still calls ReadStoredChangeCounter(false) against the data header. When a blob file exists and with_blob is set, it always calls BlobChangeCheck. TakeTransientRead also calls BlobChangeCheck whenever it takes the blob read lock. ReleaseWriteLevel unlocks the blob write range, index_write_ and semaphore_. The record lock for a modify or delete is probably given back afterwards by its guard in its own call.

The index header is forced on every commit anyway, so its counter alone can prove that nothing changed. If it did not move, no commit happened and the other two files are untouched. If it moved, ChangeCheck already re-reads the data header. The blob counter then needs a look only when the index moved or blob_unchecked_ is set. The same reasoning covers the transient read: BlobChangeCheck is needed only when blob_unchecked_ is set. This lets a shared commit skip the data or blob header when it staged nothing in that file. The skip applies only to the non-index files, when force_headers is set. It applies only when a write-behind layer is staging and has nothing staged. Exclusive handles and files without such a layer keep the old behaviour, so I never guess in a case where I cannot tell. The data counter still moves with every changed row, which the application's polls depend on.

One edge case worries me: a failed write whose reload also failed. Header images may then sit in memory that never reached the disk, with counters another writer could produce too. So ChangeCheck must first reload when reload_pending_ is set and count that as moved. Otherwise an unmoved index counter could hide a stale header.

For the unlock, the record lock lies a few bytes below the semaphore. One unlock can cover both only when this handle holds nothing else in the span between them. Unlocking that span blindly would drop such a lock. The platform has to check its list of held ranges and report "not supported" when something else overlaps. The range-lock layer then falls back to unlocking each guard on its own. If a record unlock is refused, the record lock stays with its guard, and the write level counts as released once the semaphore is free. The callers that pass the record guard into ReleaseWriteLevel still need a look.

Tests should pin down several things. A shared commit that touches only index pages must leave the data and blob counters alone. A row change must move the data counter. After another process's commit, a check must drop caches based on the index counter alone. A check must pick up blob changes flagged by blob_unchecked_. The paired unlock must release both ranges when they stand alone. It must fall back, and keep an intervening lock held, when a table or other record lock lies between them.